After removing ID3v1 or ID3v2 tags from playlist entries, the entry's tag should be read again in full, including the ID3v2 fields, not just partly. Otherwise the row can show stale or incomplete data, and later operations such as tag copying have to read the file again.

In removeTags, when a tag is already read and has the kind being removed, I clear it through tag.changeTag with a lambda that calls setHasID1Tag(false) or setHasID2Tag(false). Otherwise I call tag.ReadTag(). Then entry->showTag() runs and the row's position is added to the changed range. MP3Tag's reading now takes a mode, so a bare call no longer says how much of the file is read. Tag copying already treats an Id3v2Tag() state of None on a file with an ID3v2 tag as "needs reading". I pass MP3Tag::Reading::AllTags to both changeTag and ReadTag. The reread after the change then leaves full ID3v2 fields in place, as MP3Node::ReadTag now does.

I could instead pick a lighter mode for the fallback read, but that would just push the full read into copying. A test should remove an ID3v2 tag from a file that has both tags. It should then check that the ID3v1 tag survives, that HasID2Tag is false, and that the row in the changed range is refreshed. It should also check that an entry that was never read ends up fully read.